Opening an Outlook data file from bytes held in memory, rather than from a path on disk, can go wrong when the file is damaged. When the parser asks for data at the very end of the buffer, the in-memory I/O layer reads past the end of the buffer it was given. The result is undefined behaviour on exactly the hostile or corrupt inputs that most need careful handling. Reads from a memory-backed data file should never go beyond the bytes that exist, and damaged files should fail cleanly. Opening a healthy file from memory should still behave as it does today.

Right now `PstFile::OpenMemory` moves the caller's bytes into `file->memory_`, runs `OpenCommon`, and then builds a libbfio memory range over that string with `libbfio_memory_range_initialize` and `libbfio_memory_range_set`. The resulting handle in `memoryIo_` is what libpff reads through. If either call fails, the error is freed and an `EStoreError` saying "out of memory" is thrown. Nothing on our side controls how reads are clipped, because libbfio's memory range does that for us.

The problem sits inside that memory range. When libpff is driven by a damaged file to ask for data right at the end of the buffer, libbfio's memory range reads past the end. We cannot fix libbfio from here, and asking callers to write the bytes to a temporary file would defeat the point of `OpenMemory`. Patching or vendoring libbfio is heavier than it needs to be. libbfio already accepts a custom I/O handle through `libbfio_handle_initialize` with a set of callbacks, so I can supply my own small read-only memory handle and clip every read myself.

The handle is a struct holding a data pointer, a size, a current offset and an open flag, passed to libbfio as an `intptr_t*`. Read returns -1 if the handle isn't open or the buffer is null, and returns 0 at or beyond the end. Otherwise it copies the smaller of the requested size and the bytes remaining, also capped at SSIZE_MAX so the cast to ssize_t holds. Write always returns -1, since this is read-only. Seek works out a base from SEEK_SET, SEEK_CUR or SEEK_END and rejects an unknown whence, a result below zero, or an overflow past INT64_MAX. It may place the offset past the end, which is fine because a read there returns 0. Exists always reports 1, is-open reports the flag, and get-size reports the buffer size. Clone copies the struct but resets offset and open, so a clone starts closed at zero and shares the same bytes. Those bytes live in `file->memory_`, which outlives the handles.

Ownership needs care. I pass `LIBBFIO_FLAG_IO_HANDLE_MANAGED` so libbfio frees the struct through the free callback when the handle goes away. I also pass `LIBBFIO_FLAG_IO_HANDLE_CLONE_BY_FUNCTION` so that cloning goes through my callback. My understanding of the library is that it frees the managed struct itself when initialisation fails partway. So on failure I delete `io` only if `memoryIo_` was never set, then null `memoryIo_` and throw the same "out of memory" error as before. The destructor and the rest of the open path still treat `memoryIo_` as an ordinary libbfio handle, but I should check that nothing elsewhere assumed it was a memory range specifically. The new code needs `<climits>`, `<cstdint>` and `<cstdio>` for SSIZE_MAX, INT64_MAX and the SEEK constants. I should also confirm that ssize_t and off64_t resolve on every platform we build for.

A few edge cases matter. An empty buffer gives size 0, so every read returns 0. Seeking with SEEK_END and a negative offset larger than the size is rejected. Close returns 0, which libbfio should take as success.

For tests, I want a damaged file opened from memory whose structures point at the tail of the buffer. It should fail with an error or yield partial results, without reading out of bounds, and ideally it runs under a sanitizer. A healthy file opened from memory should give the same folders and items as the same file opened from disk.